When the image view scrolls under a pointer that does not move, for example on a wheel step, the pixel readout keeps naming the pixel that used to be under the pointer. The same happens when the pointer comes back into the window at the spot where it left. The readout should always name the pixel actually drawn under the pointer, including on screens Qt scales by fractional factors such as 1.25, 1.5 and 1.75.

Right now the view's event filter on the window acts on MouseMove but not on Enter. It takes the window's exact pointer position, converts it to widget coordinates, keeps it in exactPointer_, and reports a hover, or reports an exit once the pointer leaves the painted device pixels. A wheel scroll moves the view under a pointer that stands still, so no move event arrives and the readout goes stale. A pointer that re-enters at the same spot produces an Enter event but no move. My plan is to treat Enter like a move, since both are QSinglePointEvents with a buttons() and a position(). I'll move the "keep it and report it, or report it gone" decision into a shared pointerAt. I'll also override moveEvent so that when the view moves, the stored pointer shifts by the opposite of the offset. Reusing the saved exact position means I don't have to ask QCursor for a rounded one. The scroll may carry the painted pixels out from under the pointer, and in that case pointerAt reports an exit.

There's a second problem. deviceOrigin uses toPoint, which rounds halves away from zero. Qt scrolls by whole device pixels, so once a corner goes negative (+10.5 becoming −79.5) the origin has to stay consistent, which means rounding halves up. The test helpers need the same rounding. The new scaled-screen test should take single wheel steps on 1.25, 1.5 and 1.75 screens. After each step it should check that the window matches a fresh paint and that the readout names the pixel whose colour sits under the pointer, both at a fixed pointer and across a row and a column of the viewport.